The application has no sow card report yet. Users who manage breeding sows need to open a per-sow record card (German "Sauenkarte") as a dialog, just as they already open the stock register or animal information reports. It should be reachable through the usual window registration by name.

fensteranmelden registers each dialog class under a string name with modal<T>("Name"). Reports such as EB_Bestandsregister, EB_Arbeitsplan and EB_Tierinformation come in through headers under reports/, and their names are what the rest of the program uses to open them. A new sow card window, EB_Sauenkarte, is being added in its own report header and source file. Until it is registered here, nothing can open it by name. So I include reports/eb_sauenkarte.h alongside the other report headers, keeping alphabetical order, and append modal<EB_Sauenkarte>("EB_Sauenkarte") after the stock register.

Like its neighbours, it uses modal rather than some other registration form. The string must match the class name exactly, because callers and menus probably look it up by that key. I also still need to check that the build file lists the new source.

A test should confirm that the name "EB_Sauenkarte" resolves to a window that opens modally. It should also confirm that the existing registrations still resolve after the new entry is added.